The calculation mode travels through the lists panel as a bare int, so condition rows compare it against the magic number 1 to decide whether the field column shows "?" (Jc-B mode). The mode should be passed as a named, typed value. Callers then can't hand in an arbitrary integer, and the meaning of each mode reads clearly at every call site.

Today CondRowTexts, InsertCondRow and UpdateCondRow in ListsPanel each take an `int calcMode`. CondRowTexts prints "?" in the field column when `calcMode == 1` and otherwise prints MagField with one decimal. Callers pass project Settings.CalcMode or literal 0 and 1. Nothing ties 1 to Jc-B except a comment. A scoped CalcMode enum with EJ and JcB, which the other code now uses through Settings.Mode, lets the compiler reject stray ints and makes the comparison self-describing. I need to switch the three declarations and definitions to take CalcMode and compare against CalcMode::JcB.

I also have to update every caller. FillListsPanel reads p.Settings.Mode, and the shell tests pass CalcMode::EJ instead of 0. Other callers of UpdateCondRow probably exist and still need a look. A test should pin down that a condition row shows "?" for the field only in JcB mode and the formatted field in EJ mode. Behaviour should stay the same as before.